A second click on the SMS page while the first switch is still loading the message mirror re-enters the load. Events are served while that load waits on the engine. A repeated click, or a load through the messaging service, during that wait should do nothing. The first load should finish, and polling should carry on.

LoadMirror returns true early once UIF_SMS_LOADED is set. Otherwise it issues two DM_SMS_LIST sub-requests, one for memory storage and one for RUIM, and then the read pass. Those requests wait on the engine while the UI thread keeps serving events. A second UserActiveView(VIEW_SMS) arriving in that window calls LoadMirror again and starts nested sub-requests. The outer request owns the parked engine and cannot resume it until the inner one returns, so polling can stall. I add m_bLoadingMirror, set by a small scoped guard so every return clears it, and a nested call returns false, meaning "not now". I also treat DM_RESULT_BUSY from either list request as "not now", for when another sub-request is already under way. The header comment on LoadMirror has to say that false now also covers these cases. The dialog gets its own busy flag too, so a second switch returns 0 before it reaches the service.

A test should start a nested switch and a direct service LoadMirror from a queued single-shot during the first switch. Both must report nothing done. The outer load must still set UIF_SMS_LOADED with the expected row count. A later battery change must still reach the panel, with no message boxes.